The test support code for running the program (the RunningTarvenix helper and the test fixtures that start it) still names its members with a trailing underscore, such as home_, env_ and process_. It also includes platform headers by their old flat paths, such as platform/IniFile.h and platform/Text.h. Those headers now live in subfolders like platform/files and platform/text, and the members should use the m_ prefix that the rest of the code base uses. The tests should build against the current header layout and read like the rest of the project, with no change in how they behave.

Today the RunningTarvenix implementation includes platform/IniFile.h and platform/Text.h. Its members are declared with trailing underscores in the header: home_, env_, bus_, process_, program_, ignored_, busAddress_ and stderr_. Those names run through every function. The constructor copies the defaults folder and builds env_. StartBus starts dbus-daemon and reads its address. Launch, Start, WaitForExit, Terminate, Signal, WaitUntilHandling, Failure and LogText all go through process_, busAddress_ or home_. The platform headers have moved into subfolders (files, text, processes, install), so the old include paths no longer fit the layout. The naming also differs from the m_ convention used elsewhere.

The need has two parts. The first is to point the includes at platform/files/IniFile.h and platform/text/Text.h. The second is to rename every member to its m_ form: m_home, m_env, m_bus, m_process, m_program, m_ignored, m_busAddress and m_stderr. This is a mechanical rename. I keep behaviour exactly as it is: the same timeouts (10000 and 5000 ms on shutdown, 200 ms read polling, 100 ms and 20 ms wait steps), the same environment edits and the same error text in m_stderr.

I could have kept trailing underscores in this file and only fixed the includes. But the header declares these members, and its inline accessors also use them: Environment, IgnoreAtStart, UseProgram, Process, BusAddress and Home. The two files have to change together, or nothing compiles. So I rename in the header and the source at once, and keep the declared types and default initialisers. m_program still starts as ProgramPath().

Two places need care. The first is the lambda capture in Launch. It copies the ignored signals by value into the child-process modifier. The capture name "ignored" stays a local name while its source becomes m_ignored, so the modifier still uses its own copy after the object changes. The second is that m_home is a const reference to the TempHome. Renaming it does not change its lifetime assumptions. The fixture must still outlive the runner. Also, clang-format may rewrap the dbus-daemon start call because the longer name shifts the columns. The argument list must stay --session, --nofork, --print-address=1.

Other test files follow the same pattern. InstalledCopyTest has home_ and program_ members and includes IniFile and Process from the old paths. TarvenixStartTest has home_, program_ and env_ and includes InstanceLock, ProgramFolder and Text from the old paths. I update their includes to platform/files, platform/processes, platform/install and platform/text, and rename their fixture members to m_home, m_program and m_env. There may be more tests or helpers still using the flat platform paths or calling these members. A project-wide search for the old include paths and for the underscore names is worth doing before building.

No new test is needed, because behaviour must not change. The existing suites are the check: the start tests, the installed-copy tests, and whatever uses RunningTarvenix for bus activation and signal handling. They should build against the new header paths and pass as before. That includes the error text Failure returns when dbus-daemon does not start or prints no address, and when the program does not take its bus name.